When an add takes many small ordinary files, they can fill the whole 32 MiB read-ahead store before a kernel file in the same list comes up. Kernel files can only be read through that store, so such a file is then refused as "longer than the 32 MiB kept for such files", which is false and loses the file. Ordinary files can wait with their descriptors. Kernel files should still find room, and the refusal message should give the room that was actually left.

Today the constructor of AddInputs reads a file ahead into Store_ when its size is at most SmallInput and the store stays within ReadAheadBudget. The first files to arrive take the room, whatever kind they are. A small ordinary file that misses the store loses nothing, because it keeps its descriptor and is read later. A kernel file has no such fallback. When the store is nearly full, ReadAhead probably fails it with EFBIG, and the message then names the whole budget as if the file itself were too long.

I want to keep the last part of the budget, a KernelReserve of 1 MiB, for kernel files. Ordinary files may fill the store only up to ReadAheadBudget minus the reserve. Beyond that point a file gets in only if OnKernelFileSystem says its descriptor is on a kernel file system. Because of the order of the checks, that call is made only once the ordinary limit is passed, so the usual path costs no extra check. I prefer this to letting a kernel file push ordinary bytes out of the store: offsets into Store_ are already handed out, and the header comment says growing moves nothing that is in use. That comment also needs a line about the reserve.

A kernel file can still outgrow what is left, and the reserve may already be partly used by earlier kernel files. So the EFBIG message should report ReadAheadBudget minus Store_.size() as the bytes left, next to the 32 MiB total, instead of blaming the total. A test should fill the store with ordinary small files up to the ordinary limit and check that a kernel file listed after them is still stored. It should also check the wording of the message when a kernel file cannot fit.